In indiDiagnosis, the check "is the device connected to its mount" is written out twice: once inline in the no-mount branch and again as wasConnected for the mount path. The two copies can drift apart, so the mount answer could be decided by different logic in each branch. I want one definition shared by both paths.

Today indiDiagnosis reads the CONNECTION property from the mirror. When askMount is false, it decides inline whether the CONNECT switch is on and picks one of two status messages. When askMount is true, it later computes wasConnected with exactly the same expression, connection && connection->isOn("CONNECT"), and uses it to decide whether to armWatch the coordinates property before connecting. That is the same fact computed in two places, so an edit to one copy could quietly disagree with the other.

I'm moving the wasConnected definition up, right after the property is fetched and before the askMount branch. Both paths then read the same constant, and the ternary in the early-return branch becomes shorter. The state is sampled at the same point as before, since nothing between the fetch and either use changes the mirror. The messages and the armWatch behaviour stay exactly as they are. A test should check that both messages still appear for connected and unconnected devices when askMount is off.